The damage region that the TearFree pass copies from grows without bound between passes. When a client floods the screen with many tiny shapes, each new piece of drawing has to be unioned into an ever more fragmented region. The bookkeeping then costs more than the drawing itself, and it gets worse the more fragments pile up. The region needs to stay cheap to update no matter how scattered the drawing is.

Today qelTearFreeArm creates its damage object with no report callback and DamageReportNone. The server still accumulates everything drawn into the damage region, and nothing ever simplifies it until the next pass consumes it. A union against a region holding many boxes costs more the more boxes it holds. So a burst of small, scattered primitives between two passes degrades every subsequent draw. I want a cap on that fragmentation.

The plan is to switch to DamageReportRawRegion with a report callback. After each report, the callback looks at the accumulated region from DamageRegion. If it holds more than a fixed number of rectangles (32 seems reasonable), it resets the region to its own extents box. The cost is that the copy takes some unchanged pixels along. That is harmless, because those pixels show nothing new, and it is far cheaper than unbounded unions. I still need to check that the raw-region report mode keeps accumulating into the damage region the way the pass expects. I also need to check that resetting the region from inside the report hook is allowed. A test should draw many disjoint tiny rects and check two things. The pending region's box count stays at or below the cap. Its extents still cover every drawn pixel.